The main window and its file helper each keep their own copies of the open document's SEEM path, file pointer, setting path and header, next to the document object that already owns that state. Every load has to refresh all of these copies by hand. If one is missed, the save dialog, the window title, the recent-files list and the error messages can name a different file than the one actually open. The document should be the single source of where it lives on disk, and every place that shows or uses the path should read it from there.

Right now `bvlMain` reads `SEEMPath` and `SEEMFile->path()` in several places. These are the open dialog's folder proposal, the path remembered in the recent list after a take-over, the save dialog's proposed name, the same-file check before `SaveAsCopy`, and the file-changed and read-only reports. `DocumentFiles::TakeOver` assigns `SEEMPath` only when a new SEEM file arrives, and it re-points `SEEMFile` after `m_document.load`. So there are two ways to spell the same path, kept in step by hand after `load` has already recorded everything in `SeemDocument`.

That duplication is what I want gone. `SeemDocument` already has `seemPath()`, `settingPath()`, `header()` and `file()`. So I make `Document->seemPath()` the one query in this file and drop the copied members from `DocumentFiles`. I do not keep the members and just patch their refresh, because a copy would still be a second truth that a later code path could forget. `bvlCompare` and `bvlReviewChanges` currently reach into the window for the path and states. They should take the document directly too, so they no longer depend on `bvlMain`'s public fields.

The save-as branch needs care. The old code remembered `SEEMPath` after `SaveAsCopy`. `SaveAsCopy` never touched that field, so the old path probably went into the recent list. After this change, `Document->seemPath()` is read after the copy. I need to check whether `SaveAsCopy` re-points the document. If it does, the chosen file is what gets remembered and shown in the title, which is the intent. The same-file check must still run against the path that is open before the copy. The title code used to guard against a null `SEEMFile`. It now relies on `Document->isOpen()`, which has to be correct before the first load.

Tests should pin down four things. After opening a SEEM file, the title, the recent entry and the proposed save name all show that file. After save-as to a new name, the recent list and the title show the new name. Reloading only a setting file leaves the SEEM path unchanged. The file-changed and read-only messages should name the open document's path.